Saving a composed JPEG gives the same message, "保存先フォルダを作成出来ません。", whatever went wrong, even when the folder exists and the write itself failed. Users need to know which folder or file failed and why, such as a full disk or a folder they cannot write to.

Today saveJpeg has one text for every failure. The write failure reuses the folder-creation message. Only the createFolders branch shows the folder, and none of the branches give a reason. Callers see only CannotCreate, FolderUnusable or WriteFailed, so a batch run cannot tell a full disk from a single bad file. I plan to add DiskFull and FolderNotWritable results to the enum in this header. The header will also hold the four message texts, so the CLI batch command can use the same wording for its own checks instead of keeping a private copy. Each box will take the path and a reason, built from errno for all but a failed JPEG encode.

I have to capture errno right after writeJpegFile, before any later call can change it. EACCES, EPERM and EROFS point at the folder, so for those I name the folder, or "." when it is empty. Other errnos name the file. A failed JPEG encode gets its own reason line. FolderUnusable passes ENOTDIR as its reason. Tests should check that each result maps to the right message and path, and that the old file stays whole after a failed write.